Each layout pass over a large view tree still does avoidable work in its gathering and solver-preparation steps. The list of gathered constraints is built anew every pass and its memory is freed at the end. Each wanted entry is built and then moved into the buffer, which copies its terms. The steps that size their arrays by variable id walk all the wanted entries first, just to find the largest id. On pages with thousands of views, these costs show up on every pass. The goal is the same layout results with less allocation and less repeated walking per pass.

Right now `solve` declares a local `Installed` struct and a fresh `std::vector<Installed>` on every pass. The struct holds the constraint, its installer, both items, both attributes, the relation, the multiplier, the constant, the weight and the serial, all read once so the constraints don't have to be fetched from memory again. `m_wanted` already keeps its room between passes, but this vector gets reallocated and grown each time. The `want` lambda also builds a `Wanted` locally and then calls `emplace_back` with a move. Since a `Wanted` is large, the move copies its terms. Finally, `findDirectly` and `keepForSolver` size per-variable arrays, so they have to walk the wanted entries to find the largest variable id.

I'll move `Installed` into the class as a private struct. That means forward-declaring `LayoutAttribute` and `LayoutRelation` in the header, so it doesn't need their full definitions. I'll also add an `m_installed` member that `solve` clears and reuses, following the same pattern as `m_wanted`. The pointers in it stay plain and are valid only during the pass. It would be nice to clear the vector once the pass is done so it doesn't hold stale pointers between passes. Clearing at the start of the next pass is what guarantees correctness, though. In `want`, I'll emplace the entry in place first and fill its constraint afterwards. If an entry is unsolvable or has a NaN weight, it keeps an empty lhs with weight 0 and is marked unsolvable, then returns early. I need to check that the defaults of `Difference`, relation included, still compare equal from pass to pass, so that an unsolvable entry is reported once and not on every pass.

For solvable entries, `want` will track `variableEnd` (one past the largest variable id among the terms, starting at 1) and pass it to `findDirectly` and `keepForSolver` through new parameters. Any other place that adds to `wanted` without going through `want` has to update `variableEnd` as well. The `variable relation value` shortcut is the obvious one to check. Otherwise the arrays will be undersized and indexed out of bounds. Tests should confirm that frames match the old results over repeated passes, including across trees of different sizes. They should also check that unsolvable and NaN-weight constraints are still reported only once, and that the highest variable id is handled without going out of bounds.